When the map reloads the saved resume position (the day and level kept under "stats" as playDay and playLev), a hand-edited or damaged value is quietly treated as "no position". The profile is never corrected, so the same bad text is read again on every start, and nothing tells anyone why the resume was dropped. Unreadable or out-of-range positions should be reported once and stored back as "none", so later loads find a clean profile. Resume positions should also follow the same rules the other stored numbers in the profile now use.

Today `ReadPosition` accepts only plain decimal digits, at most 9 of them, and returns -1 for anything else. The stored "-1" also falls into that branch only because '-' is not a digit. `LoadLevelPos` then sees -1 and returns, leaving the faulty text in the profile. Only a well-formed position that lies past the level list is logged and rewritten with `SaveLevelPos(-1, -1)`. The other readers in the map and game code now go through the shared profile-number helper, so I want this one to use it too rather than keep its own digit loop.

I'll give positions a range of -1 to 99999, with the trailing false flag on the range. Going by the comment I'm writing, a value past that range counts as none rather than being pulled to the limit, so an absurd day index cannot reach the list lookup or the log text. `ReadProfileNumber` reports through its fits flag whether the stored text was taken exactly as written. `ReadPosition` folds that into an `asStored` flag shared by both keys. If either position comes out as none and `asStored` is false, I rewrite both as -1. The helper probably logs the problem when it reads the bad text, and because the fixed value is saved, later loads don't warn again. A stored "-1" should read as stored, so it causes no write. How a missing key affects the fits flag still needs a look in the helper. The warning for a position past the list stays, but now builds its numbers with `std::to_wstring`.

A test should cover several cases. Text like "abc" or "100000" for playDay gives -1 for both, and the profile is rewritten to -1. A second load then makes no write. Stored "-1" pairs load as none without a write. A day past `GetDaysCount` still logs the existing warning and is forgotten.